When the config file chosen in the Show Code dialog is read-only, pressing Update just fails with the general "Could not update" warning. The user has no way to write the file from there. A read-only config is often read-only on purpose, so writing over it silently would be wrong. Still, the user should get a clear question that names the file as read-only, with Cancel as the default, and an option to write it anyway. A file written that way should stay read-only.

Command1_Click first checks that no running game would overwrite the file. It then calls ConfigUpdater with the path and the two text lines. On any failure it ends the confirmation and shows a static QMessageBox::warning built from DescribeFailure. A read-only refusal is handled like any other failure, so the user cannot get past it. The dialog also has no idea which game is targeted, even though Form1 knows it. The updater now takes an options argument carrying the target, and the command-line caller will pass its target too.

My plan is to build the options from target_, with writeReadOnly set to false, and call the updater once. If the result reports a read-only refusal, I end the confirmation and ask the user. I could check the file's permissions up front with QFileInfo, but the updater is the part that actually decides what counts as refused. Asking only after it refuses keeps that decision in one place. AskToWriteReadOnly shows a question box titled with the file name, with DescribeFailure as its text. It offers a "Write anyway" button and Cancel, and Cancel is both the default and the escape button, so pressing Enter or Esc writes nothing. If the user accepts, I set writeReadOnly and call the updater again. The retry can still fail, and that falls through to the ordinary failure path. Keeping the file read-only after the write is probably the updater's job, which still needs a look.

To make the boxes easy to find in tests, I'll turn the static warning into a QMessageBox with an object name, and give the question box and its write button object names as well. Form1 has to call SetTarget on the dialog. Tests should check that Cancel leaves the file unchanged, that "Write anyway" writes it, and that any other failure still shows the named warning.